The composer tests are hard to read and one case is unreliable. The "closed" send failure obtains an unused port by briefly binding a listener and releasing it, so another process may take that port before the send and turn the expected connection failure into something else. The test fixture also has two overlapping ways to look up a menu action, and the fixed binary attachment payload is regenerated on every use. The tests should fail to connect in a predictable way, look up actions one way, and stay simpler to read, with no change to what they check.

The send-failure test has a "closed" data tag that wants the SMTP connection refused outright. It gets there by opening a QTcpServer on LocalHost at port 0, reading its serverPort, closing it, and passing that number to Configure. Between the close and the connection attempt the port is free for anyone. If another process or a parallel test binds it, the composer talks to an unknown listener instead of failing to connect, and the case either passes for the wrong reason or fails oddly. That is the real defect. Everything else here is tidying.

The test already starts two capture servers, server and refusing, and the "closed" case only needs one of them. I plan to stop refusing when the tag is "closed" and point Configure at refusing.port() for both the "refuse" and "closed" tags. The port then belongs to a server this test started and ended itself, the three-way conditional becomes two-way, and the QTcpServer probe goes away. I still need to confirm that e2e::PythonServer has a Stop that really closes the socket before returning, and that port() still gives the old number afterwards. If either is not true, the case would connect to nothing meaningful or get port zero. A stopped server could in principle lose its port to another process as well, but the window is much narrower than with a probe. The harness probably also calls Stop in its destructor, so stopping early must not break teardown. That needs a look.

In the Composer fixture, Menu takes a name and returns Child<QAction>, and Action dispatches to Menu for names starting with "mnu" or to window.Button otherwise. Two entry points for the same job make readers wonder which to use. I'll fold the menu lookup into Action and update every caller (mnuViewAttachments, mnuEditFind, mnuFormatBackgroundColor, mnuEditPaste, mnuViewSource, mnuFileNew) to use Action. The "mnu" prefix check is unchanged, so behaviour should be the same as long as no toolbar button name begins with "mnu". The keys passed to Action in the editing-state loop already mix the two kinds, which suggests this is safe.

BinaryData builds 70000 bytes from e2e::RandomBytes with seed 7 each time it is called, once when the file is written and once when comparing. A file-scope constant states the intent better: one payload, compared against itself. Since it is now built during static initialisation, I need to check that RandomBytes does not rely on another static object in a different translation unit. If it does, initialisation order could bite me.

The spelling test checks three things about the single format range one after another with QCOMPARE. I'll fold them into one QVERIFY joined with &&. Short-circuiting still keeps marks[0] from being read when the list is empty. The trade-off is a less specific failure message, which is acceptable for a check this small.

Nothing outside the test file should need to change unless Stop or port() turns out to behave differently from what I expect. For verification, every data tag of the send test, and "closed" above all, should still produce the same dialogs and results as before. The attachment round-trip should still match the payload byte for byte. The menu-driven tests should pass unchanged, which shows that Action finds the same QAction objects that Menu did.